The YMODEM upload can fall a packet out of step with the receiver. A doubled ACK that is still waiting when the next packet goes out is taken as that packet's answer, and the file can end without that packet. The sender should ignore replies that arrived before a packet left, but a cancel among them must still stop the transfer. The scripted test channel has to model the same behaviour.

Right now the uploader writes each packet and then reads whatever comes next as its reply. A stale byte already in the receive buffer, like a second ACK for the previous packet, counts as the answer to the new one. That moves the session a packet ahead of the receiver. I need to throw away what is waiting just before each send, in both the first send and the retransmit, without blocking or touching the read time-out flag. If one of those bytes is CAN, I remember it and treat it as a cancel once the reply is handled. So the channel interface needs a non-blocking "take what's waiting" call. The serial implementations get theirs from the ring buffer.

In this test channel, ScriptedChannel, that call should return only the Bytes events at the front of the script. It must stop at a Timeout, an action or an abort, because those stand for things that have not happened yet. Moving the byte-taking code out of nextRead into one helper that runs with the lock held keeps both paths the same. Partial events get trimmed and empty ones popped. Tests should check that a doubled ACK no longer skips a packet and that a waiting CAN still cancels.